The command-line tool can identify the meter, download its memory and show or set its clock. It has no way to show the meter's tables (languages, materials, media) or to list, save or send the heat-flow coefficient sets. Users need these from the CLI without running the full application.

DeviceSession owns the serial link and the trace plumbing behind Link(), Host() and Err(). It has no place for the table data read from the meter. The new table and coefficients commands both take the link together with a DeviceTables object, and the tables have to outlive any single call into the device layer. So the session should own one DeviceTables value as a member, next to link_, and return it by reference through Tables(). I prefer this to building the tables inside each command. Putting them in the session keeps the command functions thin, and the tables live exactly as long as the session that holds the connection they were read over. I also keep the tables apart from TSondAmComPort so the port class stays about transport only.

The other pieces land in the command file. The table and coefficients actions get registered there. Argument checks reject --values outside table and reject --save or --send outside coefficients, and table must be given languages, materials or media. Tests should pin down the checks that reject bad arguments. They should also check that Tables() returns the same object on every call within one session. Whether DeviceTables can be default-constructed before Connect() runs still needs a look.